The main window is hard to use from the keyboard and does not adapt to its size. Its captions and command buttons carry no Alt letters, and Tab does not move sensibly through the views. When the window is resized, the views stay fixed and a small window cuts off controls. The window also opens at a fixed size instead of where it was last left. A page opened from a file should be captioned with its title, or with the file name when the page has no title.

At the moment the constructor sizes the window to tw(11925) by tw(8055) and calls buildControls. It sets up no keys and no resize behaviour, and the only caption setters are setCaptionUntitled and setCaptionTitle. I want to keep this header thin. The keyboard wiring goes into setUpKeys in its own file, and the growing, panel-pinning and scrolling go into setUpSpace, with stretchViews called on resize. Both are called from the constructor right after buildControls, so every control they touch already exists. The space handling goes into a separate WindowSpace helper, forward-declared here and held through m_space, so the header does not need its definition. The Alt letters go straight into the caption strings: "HTML F&ile:", "TE&XT", "&View" and the rest. Existing tests that compare caption text then need updating, or they should strip the '&'.

To remember placement, I add showAsRemembered, which maximises the window the first time it is shown and otherwise restores the saved geometry. I override hideEvent next to closeEvent so the geometry is probably saved whenever the window goes away, not only on close. setCaptionFromPage takes the file name and uses the page's title tag text, trimmed the same way the wizard trims titles, falling back to the name when there is no title. Tests should cover the marked captions, the views growing while the panel stays on the right, a first show that is maximised and a later show that restores the saved place, and both caption cases.